When an old backup file is found at startup, the restore question can be dismissed with Escape or the close box. The backup is then kept without being restored, and the autosave of the next editor opened in that run overwrites it. Only an explicit Yes or No should end that question.

Today OfferBackup calls Platform::AskYesNo, which has three answers. A Dismissed answer returns BackupOffer::Kept and leaves the file for the next start. That is a bad choice, because the first editor opened in this run autosaves over the backup, so the file is probably lost anyway. I could make Dismissed mean No, but that would delete the user's data on a stray Escape. Mapping Dismissed to Yes would be guessing in the other direction. The question should simply stay up until a button is pressed. That behaviour belongs in the platform layer, not in a loop in the caller, so I am adding a pure virtual AskYesNoUntilAnswered to the Platform interface that returns true for Yes.

Every implementation has to provide it. In Qt, the YesNoBox takes a dismissible flag and, when the flag is false, ignores both Escape and the close event. The scripted platform skips any Dismissed answers at the front of its queue and then takes the Yes or No behind them. OfferBackup loses its Kept path. A Qt test should press Escape, call close(), check that the box is still visible, and then confirm that clicking Yes or No gives the matching result.